One line in the statistics test, the check on the title row of the question CSV in writesTheTablesAndPrints, runs past the column limit the rest of the code keeps to. It should be wrapped the way the formatter lays it out, so that running the formatter over the tree leaves this file unchanged. What the test checks must stay exactly the same.

The check tests that the first line of the saved question CSV starts with a literal. The literal holds the byte-order mark and the Russian column titles, and it pushes the single QVERIFY line past the width the other files now wrap at. Neighbouring files are being rewrapped to the same limit: ternaries get aligned, lambdas are folded onto one line, long assignments break after the equals sign, and in one place the includes are reordered. This file should match that style, so that formatting the whole tree makes no further changes.

The line is one string literal and it is best kept whole. The natural break is after the opening parenthesis of QVERIFY, with the argument moved onto its own indented line. Splitting the literal into adjacent pieces would also fit the width, but it makes the expected header harder to read and compare. The asserted text, the line count, and the other checks stay as they are, so the test still proves the same thing.